A dry run reports missing settings by counting DOSBox configuration files. For Steam games whose launch tells which files their DOSBox reads, a setting is only really missing if none of those files sets it. The summary should count such games by game. Only files of games with an unknown launch should still be counted one by one.

Right now judge_game returns early when adding is set. It otherwise gathers the names of settings that may be added but that none of the game's files sets, and no switch sets either. It only turns those names into a line of text, so the caller learns nothing it could count with. I want the judgement to carry two things: whether the game's DOSBox reads a mended file, as reads_mended_files, and the indices into kept of the lacking settings, as lacking. The loop therefore walks kept by index. The early return for adding goes away so that the indices are always gathered, and the told line is still withheld when --add-missing is given.

GamesJudged then collects known games, and ConsoleReport counts them by game. It skips any file under a known game's folder, so nothing is counted twice. Games with no mended files must not join the known games. A test should check that a setting set by a switch or by any file the game reads is not listed as lacking. It should also check that the summary mixes game counts and file counts correctly.